After a failed query, the engine list and reports cannot tell whether the results they show came from this run or were kept from an earlier check, or whether the earlier record was lost. Users need each case stated plainly.

Today `m_queryEndedEarly` is effectively a yes/no: 1 when result pages came before the failure. When `SettleReplaced` puts the old clone back after a failure, it copies the failure text but sets the flag to 0. When there is no room in the budget, the old results are dropped without any trace. So `GetEngineCheck` and the reports cannot say "kept from an earlier check" or "earlier record gone". The only state available is the failure text and that one bit, so the missing information has to live in this field.

I will turn the field into a set of marks, defined next to `GetEngineCheck` in RankMatcher.h. The run's marks record whether pages were read, whether the earlier record was kept, and whether it was lost. `GetEngineCheck` should count it as ended early only if pages were read and the earlier record was not kept. Code that assigns `1` or tests truthiness has to switch to the named marks. The comment here should stop claiming the results are the failed query's own, and should point to where the marks are defined.

Tests should cover an engine that ends early without finding the site while its earlier results are kept. The reports for that engine should say "kept from an earlier check".